The script log and the mesh checks each have a sink of their own, and the player has to wire every one of them up by hand. It also reformats mesh text along the way. All diagnostics should reach the one process-wide message sink, so a single --log or DRUX_LOG=1 shows them all, one per line.

Right now ScriptLog keeps a private KScriptLogSink set through SetScriptLogSink and hands over prefix+text with no newline. MeshMessage calls a bare function pointer installed with SetMeshMessageSink. The player's LogMeshMessage builds the operator name, sscanf-parses "faces: … vertices: … edges:" and trims whitespace, then re-prints through PrintMessage. That is three sinks and a parser that depends on one exact message form. I would rather have both subsystems format their own line and give it, unformatted, to the shared diagnostics sink. Pushing everything through PrintMessage("%s") would cut it at that routine's buffer for no reason, so I am adding MessageSinkInstalled, which keeps the cheap early return when nobody listens, and EmitMessage, which passes text through as it is.

ScriptLog now adds '\n' itself so each line is a whole diagnostic. The mesh prefix moves into MeshMessage through ExecContext and op->DiagnosticName(). The player's sink is a named function that clips at the first NUL and at 4095 characters and still supplies a missing newline. Script tests move to SetMessageSink and strip the trailing newline before they compare. They should check that the exact script lines still arrive and that nothing is built when no sink is installed.